The fuzz harnesses for zsnes import, freeze and old-freeze files each carry their own copy of the same startup and byte-editing code. Each copy has its own "started" flag and a hand-written edit loop. That duplication is easy to let drift apart. The harnesses should share one startup path and one edit routine so they keep behaving the same way.

Today StartOnce in this harness keeps a static started flag. It makes a scratch folder with MakeScratchFolder("zsnes") and then calls StartSmallCartridge(Folder, 1). In the non-template branch, the input loop reads 4-byte groups. Each group gives a 24-bit offset modulo file.size() and then a byte to write there. When mode bit 2 is set, the first group truncates the file instead of writing a byte. The same loop and the same flag dance appear in the freeze and old-freeze harnesses.

I'm changing StartSmallCartridge to take a name, make the folder itself and return the folder, or "" when any step fails. With that, Folder.empty() can serve as the started flag, and the static bool goes away. The edit loop moves into a shared ApplyEdits(file, data, size, truncate). Its header still needs a look to make sure it is included here, and that it keeps the offset formula, the truncate-only-on-first-group rule and the 4-byte stride exactly. Otherwise the existing corpora will map to different files. Behaviour does not differ here: a failed start retries on the next input, just as it already did. That is harmless.